The server connection's state and behaviour are all members of the main form. These include the line dispatcher, the send queue, the current nick and the ISUPPORT tables. Connection logic should sit in its own part of the form so it can be understood and tested apart from the window, and the test helpers should keep working against it.

This file holds the shared test helpers. feedLine and feedLines hand each server line to TMainForm::DispatchServerLine. linesSent gathers Commands, the form's SendQueue and SentLines into one list, and clearLinesSent empties all three. With the connection state moving onto a Connection member of the form, these helpers have to go through form.Connection for both DispatchServerLine and SendQueue. Commands and SentLines belong to the recording form itself, so they stay where they are. The order linesSent produces also stays the same: Commands first, then the queue, then SentLines. nickList probably needs another look in case it reads connection fields.

I could keep forwarding methods on TMainForm so callers don't change. That would leave two ways in and blur which part owns the state, so I'd rather update the callers. The benches and the wire and channel-mode tests also reach into CurrentNick, Registered, Prefix, ChanModes, ListModes, PendingUserhost and the batch calls, and they move to Connection as well. Several test forms now derive from a shared line-taking base. The existing tests should pin down that the captured lines and their order don't change.